Each command loads the product description and applies its command-line overrides on its own, and they do not agree. Verify ignores a level override, and fit ignores source overrides. Pack, verify and fit should all read a description and its overrides the same way, so the same command line means the same product.

Today the header exposes the map of sources, a parser for NAME=PATH text and a loader that takes that map. Every caller then patches the figures afterwards. RunPack sets DiskCapacity and Level. RunVerify sets only DiskCapacity. RunFit passes an empty map and sets DiskCapacity. The copies drift because nothing ties them together. I want one public entry that takes the raw request: the description path, the NAME=PATH strings and the optional capacity and level. It parses the strings, loads the description and lays the figures over it. The map type, the parser and the old loader then become internal.

RunPack, RunVerify and RunFit should take a loaded ProductDescription instead. RunPack's config source then names the file from product.Origin rather than the options path. Probably each command's option parsing needs reworking to build the request. Tests should pin three things: a bad NAME=PATH is reported before loading, a later pair for the same name wins, and capacity and level overrides reach every command.